Matching a record's text attribute against a wanted string is slower than it should be. The hot loops that look up the first record with a given attribute, or mark which plain-encoded entry a value hits, compare every candidate string byte by byte, even though Python strings keep a hash that would rule most of them out at once. Short strings, mostly names and categories, are also compared one byte at a time. These comparisons should cost less while giving exactly the same answers.

Today `str_equal` first checks that kind and length match. For payloads of 16 bytes or fewer it then walks a byte loop, and for longer ones it calls memcmp. Callers such as `first_with_attribute` and `try_encode_plain` call it for every candidate, so every candidate with the same length and kind gets its bytes walked. I want to give these callers a cheap way to reject most candidates first. Exact str objects store their hash in the PyASCIIObject header, with -1 meaning not yet computed. So I'll add `str_hash`, which reads that field and falls back to PyObject_Hash only when it is -1, and that computes and stores the hash without running Python code. Callers hash the wanted value once. For each candidate they check identity first, then hash equality, then `str_equal`. Unequal hashes settle it, and equal hashes still go to the full comparison, so collisions stay correct.

Inside `str_equal`, for sizes of 8 to 16 bytes I'll compare two 64-bit words, one at the start and one ending at the last byte. The two overlap whenever the size is below 16, and together they cover every byte. Sizes of 4 to 7 bytes get the same treatment with 32-bit words, and anything under 4 keeps the byte loop. The loads go through memcpy, so alignment doesn't matter. Tests should cover strings of lengths 0 to 3, 4 to 7 and 8 to 16 that differ only in the first, middle or last byte. They should also cover a non-str attribute, which must still take the generic path, and a hash collision, which must still fall through to `str_equal`.